The command line still behaves as if it only runs on Linux. On Windows the help names a history location under $XDG_STATE_HOME that does not exist there. Its Japanese lines come out garbled in the console. --version prints a product name that can differ from the one in the window title. A nightly run leaves nothing in the system's event log, so an administrator has nowhere standard to look. The help should name the real history file in native form. Output should read correctly, the version should match the title, and each finished run should be logged to the system.

Today helpText hard-codes "$XDG_STATE_HOME/zorvatdbbackup/history.jsonl" in both its Japanese and English halves. --version prints kProductName with kProductVersion. runFromCommandLine builds its QTextStreams on stdout and stderr without preparing the console. After a run, the final record goes to the journal when one is in use, and otherwise is printed. Nothing else records the outcome.

For the help, I put a %1 marker in both halves and fill it with a single arg call. QString::arg replaces every occurrence of the lowest-numbered marker, so one argument covers both languages. The value should be the path the program actually writes to. I take that from RunHistory built on RunRecords::defaultFolder() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. Repeating the folder rules in the text would drift from the code. For --version I use HostSystemInfo().productName(), the same name the window title shows, because the product name compiled in can differ from what the version information carries.

Console encoding has to be set before anything is written. That means calling useUtf8Output first thing in runFromCommandLine, ahead of the streams, so --help, --version and usage errors are all covered. For the event log, I write eventLogEntry(record) to systemEventLog() after the journal-or-print step, and only when record.finalText is non-empty. A run that produced no final line has nothing worth logging. The journal condition and the print fallback stay as they are, and finishRun still decides the exit status afterwards. The event log header and the helpers it relies on need checking to confirm that writing never throws and that a failed write cannot change the status.

Tests should pin several things. The help text must contain the native path of the history file in both halves, and no $XDG_STATE_HOME. --version must print the same name as the window title. A run with final text must write exactly one event log entry, and a run without final text must write none. Japanese help text should come through to a Windows console unchanged.